When a call run on the main thread through Synchronize throws, the waiting thread rethrows that exception. The exception object is still referenced from the shared call state, which other threads may also hold. The waiting thread should own the exception it rethrows outright, so handling it cannot race with another thread.

Today Synchronize waits on sync->Finished until sync->Done and then calls std::rethrow_exception(sync->Error) while the lock is still in scope. The exception_ptr stays inside the shared sync object. std::rethrow_exception may hand the catch handler the same exception object rather than a copy. So while the caller inspects or changes it, the posted side can still hold a reference to it, and the last release, and so the destructor, might run on the main thread. Moving the pointer out under the mutex into a local leaves the waiting thread with the only reference. Copying it would leave the shared reference behind, so a move is the right choice. Doing the move inside a narrow scope also means the mutex is released before the rethrow, not during unwinding.

The normal path, where no error is set, behaves as before. The posting side probably only sets Error and Done under the same mutex, but that still needs a look. A test should throw from a synchronized call, catch it on the waiting thread, and check that it is the right exception type with the right message. Run under a thread sanitizer, that test should show no race on the exception object.